The wording that says which unit holds a serial number, and why a number sits on no unit, is private to the command-line tool's check printout. Other code that reports on a month's serial account needs those same sentences. It should be able to use them rather than keep a second copy that could drift.

Today the tool's source defines UnitText and GapText as file-local helpers next to UnitsText and PrintCheck. UnitText renders a run, its station, start time and outcome, or "in the ledger only" when the run left no entry. GapText turns a line's standing (Void, Reserved, NeverTaken) into its explanation, using the last ledger row for run and station. Both read only the serials types, UnitOfSerial and SerialAccountLine, so they belong with AccountFor and SerialRanges in the serials header. I can move them there unchanged rather than copy them. Copying would let the "counts as used" wording for reserved numbers diverge.

The tool then calls serials::UnitText and serials::GapText. Its UnitsText stays local as a thin loop. The unused IsDate also goes from the tool. Tests should pin the exact strings: a unit not in the record, a reused one, Reserved with and without a row, NeverTaken with an empty why, and "" for a number on a unit.